The pipelined digest recorder still formats each sender timing's debug text on the sweep thread, so the planning thread does the costly text work that the pipeline should take off it. That text should be produced on the hashing thread instead. The digest must stay byte-identical to the buffered recorder's.

Right now the sweep's timing_texts clears a scratch string, appends the debug form of scheduled_sender_timing with append_debug, and hands the string to recorder_.text. That ties the formatting to whichever thread runs the sweep. I want Recorder to get a virtual timing() hook. By default it formats into a private buffer and calls text(), so HashRecorder, BufferedHashRecorder and captures keep producing the same bytes. PipelinedHashRecorder overrides it. It stores the TimingResult with its offset in the current chunk, and hash_chunk writes the text at that offset while hashing. I rule out a generic deferred-callback queue as too heavy. Only timings are costly enough to matter, and putting them in a fixed per-chunk array keeps memory bounded.

There are edge cases. A chunk's timing array can fill up before its bytes do, so timing() has to hand over early. Also, the pipelined recorder no longer knows its length until it finishes. So length() moves off ChunkedRecorder, handed() goes away, and the pipelined recorder's length() is only valid after finish(). The test needs a larger last_count, so that the timing arrays wrap round all chunk_count chunks, and it must check pipelined.length() only after finish().